In the text rules test, what counts as blank is one rule: only spaces, or nothing at all, while a tab or visible text is not. It is checked with two separate assertions, one for the yes cases and one for the no cases. It should read as a single claim, like the neighbouring checks, with exactly the same expectations.

Right now the end of RulesCountCharactersNotBytes checks IsBlank twice. An EXPECT_TRUE requires "" and "   " to be blank. An EXPECT_FALSE requires that neither "\t" nor " x " is blank. Together they state one rule about blankness, but the split into two assertions makes it look like two separate facts. I want it as a single EXPECT_TRUE that joins the four conditions with &&, negating the tab and " x " cases. The meaning must not change: an empty string and a run of spaces are blank, a tab alone is not, and spaces around a visible character are not.

I considered adding these inputs to the given/expected cases table just above. That table compares strings, not booleans, so it is a poor fit, and a second table would be heavy for four literals. The cost of merging is that a failure no longer says whether a blank or a non-blank input broke. With four short inputs that are easy to recheck by hand, I accept that. IsBlank itself stays as it is, and the test still pins the same four answers.